A data-aware check box's caption mnemonic, pressed while the focus is in another widget, should toggle the box exactly once per press and only after the focus has actually arrived there. Two cases are not yet pinned down. When the box sits inside a group box and the mnemonic is pressed again before the focus move has settled, each press must still count once, and leaving the box must store what it shows. When the focus is in a masked edit left incomplete, whose check refuses to let the focus go and takes it back, the mnemonic must toggle nothing and the refusal must be reported once. After the edit is completed, the same mnemonic must toggle the box as normal. Users should not see lost or doubled toggles, or a repeated error message.

The test file already covers the basic rule for the caption mnemonic of `TDBCheckBoxX`: when the mnemonic is pressed while another box has the focus, the check box toggles as a click would, but only once the focus is really there, and not when the other box takes the focus back. An existing test also checks that a save made right after the mnemonic stores the toggle. What is missing is coverage for two situations where that deferred toggle is easy to get wrong. I expect the check box's handling has to be tightened to pass them, probably in its own source file, which I still need to look at.

The first situation is a check box nested in a `QGroupBox`. If the deferral is a single pending flag keyed to the focus-in, a second press that lands before the focus has settled can be swallowed or applied twice. The wanted rule is simple: every press toggles once. So in the test I press Alt+K from `other_`, then press it again on whatever `QApplication::focusWidget()` is at that moment. After processing events the box must have the focus and be back to `Qt::Unchecked`. That is two toggles, not one and not three. A third press then makes it `Qt::Checked`. Moving the focus away with `FocusOther()` must leave `DataLink().UnboundValue()` equal to `Variant(true)`, so that what is stored matches what is shown.

The second situation is a `TCustomDBEditX` with the edit mask "000;1;_" holding only one digit. Pressing Alt+A, the mnemonic of `box_`, asks the focus to leave. The edit's check refuses, reports through the error reporter, and takes the focus back. The box must stay `Qt::Unchecked`, and the reporter must have been called exactly once. A doubled message would suggest that the focus bounced, or that the check ran again because of the mnemonic. After typing "23", the same Alt+A must move the focus to `box_` and check it, with no further error.

To observe errors without a dialog popping up, I install a collecting lambda with `grid::SetErrorReporter`, keep the previous reporter, and restore it at the end. That means the file needs the headers for the edit and the error reporter, plus `QGroupBox`. In the second test I use `QTest::qWaitFor` wherever the focus change or the error arrives asynchronously, because a fixed `processEvents` could race with queued focus handling. Each new test goes in its own anonymous-namespace block inside `velmora::ui`, which keeps it separate from the earlier tests.

A simpler fix would toggle immediately on the shortcut event and undo the toggle if the focus does not arrive. I prefer to keep the existing "toggle once the focus is there" design. Undoing a toggle would send spurious change notifications through the data link, and it would leave a window in which a save stores the wrong value, which is the exact case the earlier save test guards against. Whatever the fix in the check box turns out to be, it probably has to count pending presses rather than flag them, and it has to drop them when the focus never arrives.

Edge cases I want the tests to hold: rapid repeated presses, a parent container between the dialog and the box, a refusal that restores the focus to the previous widget, and the later success after that refusal. The tests also assert on the error count, so that a fix cannot quietly pass by re-running the edit's validation.